The coordinator and its relay use more memory per connection than they should, and after a burst of TLS handshakes the process stays large. With many hosts registered, or many relayed pairs copying bytes, this limits how many one coordinator can serve. The coordinator should hold each connection, TLS included, at a much lower memory cost and give heap back after bursts of handshakes. Registration, look-ups, relaying, per-address limits and the closing of stalled handshakes must behave as they do now.

Today each listener is a QSslServer configured with setup_.tls and a handshake timeout of kFirstMessageMs. On pendingConnectionAvailable, accept loops over nextPendingConnection, reads the peer address through peerText and checks the perAddress_ limit. Each Conn keeps a QPointer<QSslSocket>. Every socket carries Qt's TLS backend, its own buffers and its own copy of the configuration, and that per-connection weight is what I want to shed.

I plan to build one shared SSL_CTX at start through serverContext, and fail start if it cannot be built. A plain descriptor listener will hand accept a raw fd and the relayOnly flag, and each connection will get a small OpenSSL-backed stream, owned by the server and deleted later once it is gone. Reads will go into one shared chunk_ sized kMaxReadChunk rather than a buffer per socket. A drained(id) callback will resume copy when a relayed peer's output empties. Because QSslServer's handshake timeout goes away, tick has to close unfinished handshakes together with the other quiet connections. A handshakes_ counter will let me trim the heap (malloc_trim) every so often, since OpenSSL's handshake allocations otherwise stay resident.

Edge cases need care. The peer address must now come from the fd, and an IPv4 peer on a dual-stack socket probably still has to read as plain IPv4, or the per-address limit will split. The destructor must abort and delete every stream. Partial writes must not lose relayed bytes. Tests should cover a relayed pair carrying data both ways, the per-address limit, and a stalled handshake being closed. The blocking TLS client helpers should move from the bench namespace to a shared test namespace and gain a helper that sets up a relayed pair.